The data-server tests do not match the project's formatting style. One expectation on the error message shown when the server cannot be reached runs past the line-length limit. Two other statements, where the Orvo.ini settings text is built and where the second workstation opens its file, are wrapped differently from how the formatter wraps them. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits to these tests, such as more server cases, do not carry unrelated reflow noise.

The tests themselves are fine. In AServerThatCannotBeReachedEndsTheRunNamingItsHost, the EXPECT_EQ that checks s.log[0] against "show 12 NO ES POT ACCEDIR AL SERVIDOR DE DADES Orvo.ini [Dades] Servidor (91)" sits on one line that is too long. In FilesAreWhereTheSettingsSay, the dades string breaks after ServerConnection() and aligns under the opening quote. The ASSERT_EQ for the second workstation's OpenDataFile puts the trailing 0 on its own line. The formatter lays all three out differently. The long string literal is left whole, so the break comes after s.log[0] and the literal is indented on its own line.

I am only running the formatter over the file. I am not hand-wrapping or joining the literal with adjacent-string concatenation, which would be legal but would make the expected message harder to grep for. For the concatenated dades expression, the formatter's choice is to break after the equals sign and keep the whole concatenation on one continuation line. For the ASSERT_EQ, it breaks right after the opening parenthesis so the call and the 0 fit together. I accept both as they come rather than fighting the tool.

There is no behaviour change. The strings, arguments and expectations stay byte-for-byte the same, including the SKIP when ServerAvailable() is false. So no new test is needed. The existing DataServer tests should pass exactly as before, and a formatter check on the file should report nothing. Other server-backed tests elsewhere, such as a quotarep run against the server, probably want the same treatment and still need a look.